Resizing the window in tests goes through destroying it and creating a new one. That breaks when a display is available, and it risks losing the GL context with its textures and lists. Tests need a reliable way to change the client area without losing GL state. On the offscreen driver too.

The test helper's resizeWindow today calls platform::destroyWindow and then platform::createWindow with a fixed title and a depth of 24. It then makes the context current again. Destroying first is the problem. SDL unloads the GL driver when its last GL window goes, so the context dies with it. On a real display this rebuild is also needless, because SDL_SetWindowSize works there. So I want a resize in the platform layer. It returns false for no window or full screen. When sdl::displayAvailable is true it just calls SDL_SetWindowSize. Otherwise it creates the new window first, copying the title and the OPENGL, HIDDEN and RESIZABLE flags from the old one. It makes the context current on the new window and only then destroys the old one.

If creation or makeGlContextCurrent fails, I destroy the new window, if there is one, and restore the old, so callers keep a working window. The test helper then just calls platform::resizeWindow. It no longer resets state to 0 on failure, since the old window survives. The header comments need updating to match. A test should check that a texture uploaded before the resize is still usable afterwards, and that the drawable size matches the requested width and height.